Accumulating a keypoint window's histogram first checks whether the pixels around the window contain NaN or infinities, so that the expensive per-pixel invalid count runs only when it is needed. That check is slower than it should be. It multiplies every pixel by zero before summing, and for windows whose width is not a multiple of eight it finishes each row with a scalar loop. The check runs on every window, so its cost matters. The results must not change: any window containing a non-finite pixel still has to get its invalid count.

Today `block_is_finite` keeps eight running sums of `pixel * 0.0f` over the block, one row beyond the window and one column beyond it on each side. The block counts as finite only when all eight sums are exactly zero. That works because x·0 is NaN exactly when x is NaN or infinite. It costs a multiply per pixel, though, and each row ends with a scalar loop over the last `n % 8` pixels that all feed `sums[0]`. That tail breaks the clean vector shape of the loop, and window widths are often not multiples of eight.

I want to sum the raw pixels and test the sums with `std::isfinite`. A NaN or infinity poisons any sum it enters, and +inf meeting −inf gives NaN, which is still not finite. The only new outcome is a false alarm, where huge finite grey values overflow to infinity. That costs one needless call to `invalid_differences`, which computes the true answer anyway, so it is harmless. Because it is no longer a proof of finiteness, the name changes to `block_may_hold_non_finite` and the result is inverted. The call in `accumulate_histogram` drops its negation.

To get rid of the tail, each row adds full chunks of eight while `i + 8 < n`, then adds the last eight pixels `pixels + n - 8` once more. The chunks overlap, but counting a pixel twice cannot hide a non-finite value. At worst it doubles a finite one toward overflow, which is again only a false alarm. When n is an exact multiple of eight, the strict bound leaves the final chunk to that last add, so nothing is read twice in that case. Rows narrower than eight cannot back up eight columns, so for them I add pixel i into `sums[i]` directly; i is below 8, so the index stays in range. The expanded block is at least three columns wide, so n is never zero or negative. `std::isfinite` needs `<cmath>`, which I still need to check is included.

Tests should cover widths below eight, exactly eight, multiples of eight and other widths. They should place a NaN or an infinity in the first column, the last column and the padding border, and check that the invalid count matches a direct scan. A window filled with values near FLT_MAX should still produce the correct tally.